When the operator's edits on the parameters or tools page have already been handed to the run (a macro ran on them) and a job then changes the run's table, the page keeps the operator's values over the job's. The job's changes should win in that case, so that dropping the edits gives back the table with the job's changes in it.

Today MergeOutsideChanges for parameters copies a live entry into the copy only when the live entry differs from Base and the copy still equals Base. That means "keep the operator's edits", which is right while the edits are only on the page. Once the run holds the edits, an entry the job rewrote that the operator had also handed is skipped, and the page shows a stale value. The tools side has the same condition in MergeBookedTools, both for the tool fields and for the tool parameters. I want one rule value for both table kinds rather than a second merge function. With TakeOutside, every entry the job changed is taken, except a tool's slot that another tool already holds. KeepEdits stays the default for the tools merge, so existing callers keep their behaviour.

The parameters overload needs the extra TMergeRule argument, and its declaration probably needs a default as well. I still need to check that the session code passes TakeOutside once the edits have been handed. A test should pin down the following: after the edits are handed, a job changes a value the operator had also edited, and the page takes the job's value. Dropping the edits should then leave the base plus only the job's changes.